Event ids today are random version-4 UUIDs. New events therefore land at random places in every index keyed on the id, so those indexes are expensive to grow and to prune as the store fills up. Ids should instead be made in time order: unique, still in the standard 8-4-4-4-12 lower-case hex form, and sorting in the order they were created. The tests and the ingest benchmark should reflect the new id format.

Right now `OrvEventOutbox::newEventId` returns a random version-4 UUID, and its header says so. The ingest benchmark imitates this with a `randomUuid` helper, and its own comment notes that inserts "land anywhere in the event_id index". That random placement is the cost I want to remove. A version-7 UUID puts the creation time in milliseconds in the first 48 bits and the random bits after it. Ids made in different milliseconds then sort in creation order, and the random tail keeps ids from the same millisecond distinct. I'm choosing the standard layout over a custom counter scheme because the id stays a valid UUID in the same textual form, and nothing that stores or prints it has to change.

In the test I check the structure of each id: length 36, dashes at positions 8, 13, 18 and 23, a '7' at position 14, and a variant digit from 8–b at position 19. I read the first 12 hex digits back as milliseconds and check that they fall between `nowMs()` taken just before and just after the id is made. I require strict string ordering only when that time has advanced, since ids within one millisecond may sort either way. I check uniqueness across 20,000 ids. The benchmark switches to generating v7 ids from the simulated clock, and I add a small 1,000-event OTLP export case.